The GUI test suite has grown heavy. Several data-driven slots in this file run a full window for every row, and many rows check behaviour that a neighbouring row already covers. The same is true of a few other test files. I want the delete and clipboard tests cut down to a small set of rows that still each prove something different. Checks that no longer distinguish anything should go. The suite should run faster and be easier to read, without losing the cases that actually catch regressions in removing nodes and links or in copy, cut, paste and duplicate.

The delete test's data table has seven rows. Each one builds the fixture tree, selects some names, picks a CRemoveChoice, and expects an undo label and a resulting outline. Four of those rows remove a single node: a leaf, subtree B taken whole, subtree B with its children kept, and the whole tree A. The other three cover things a single-node removal cannot. "two nodes at once" checks the plural "Remove Nodes" label. "a link and a node" mixes kinds. "a link alone" checks "Remove Link". I keep those three and drop the four single-node rows.

That trade has a cost I need to be honest about. Every remaining row uses C::KeepChildren, so this table no longer exercises CRemoveChoice::WholeSubtree at all. The "Remove Node" label is still checked through "a link and a node". Before I commit to this, I still need to look at whether some other test covers removing a subtree whole. If nothing does, one WholeSubtree row has to stay. The alias C stays in use either way, because the KeepChildren rows still need it.

The clipboard slot has six rows and a keepsShape column. Only the "plain text, as from another program" row sets keepsShape to false. That row is also the only reason the slot has an else-branch for "text", which puts CopyNodesAsText output on QGuiApplication::clipboard(). I drop that row. Once it is gone, keepsShape is true in every row, so the column is dead weight. I remove the column and its QFETCH, and the Offsets-against-shapeOfB comparison becomes unconditional. That is actually a stronger statement: every paste must now preserve B's shape. I also drop "copy, paste under a node of the other tree". Pasting under a parent is still checked by "copy, paste in the same tree under R", where the ParentId comparison against e.ids[under] still runs.

With the "text" branch gone, the includes or helpers that supplied CopyNodesAsText and the clipboard access may become unused in this file. I still need to look at whether anything else here calls them, and remove the includes only if nothing does. I am not deciding the fate of the text-import path itself. If plain-text paste is a feature we keep, it probably deserves one focused test somewhere rather than a row that needed its own flag.

The same pruning runs through the other test files. evtStatuses and marks stop being data-driven. evtStatuses now opens the evolution tree once and loops over its three expected nodes. marks keeps only the "both on" configuration. The simulator test drops its modality and default-event-count checks and its line-by-line comparison of the result box. handIntegrationGivesTheExample goes entirely. Those edits follow the same rule: one window, one scenario, and only the checks that separate correct from broken behaviour.

What the remaining rows must still pin down is this. Removing several items gives the plural label, and a mixed link-and-node selection gives "Remove Node". A lone link gives "Remove Link" and re-roots its target. Copy, cut, paste into the other tree, paste under a node, and duplicate each produce the stated outlines for both T and U. Every pasted copy keeps B's offsets. Undoing the recorded number of steps brings everything back.